The sign-out-mid-file download test can sign out too early. Its wait for the chunk request is satisfied by a request line the first pass already logged, so the sign-out may happen before the second pass's chunk is under way. The test should wait for the new pass's own request.

Today the test records the pass-end count and the number of download_chunk requests, then triggers WM_WORK_SYNC and waits for the status text. After that it waits until the log contains "[CTransmitter::DownloadChunk]: request:". The first pass's file has already written that line, so the wait returns at once. The comment warns that a slow build could sign out between the status and the chunk's request. With this wait, the sign-out can still land before the chunk it is meant to interrupt. The test is flaky and checks the wrong moment.

I'll give LogCapture a Count that counts non-overlapping occurrences of a needle in the current log text, declared in its header next to Contains. The test takes the count before the request and waits for it to grow. I could reuse the download_chunk request counter, but that counts server requests, not the logged line, which is what the comment is about. The count must be taken before WM_WORK_SYNC, or a fast request could already be included in the baseline.